The sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Includes come in a different order from file to file: sometimes the file's own header is first, sometimes system headers are, and project headers are scattered. Wrapping of long calls, initializer lists and trailing comments is hand-made and uneven. Every later edit then picks up unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes. Program behaviour must stay exactly the same.

Nearly every source file has its own local style, and it shows whenever someone touches a file. In the folder guard, the reminders rule breaks its initializer in one place and not another. The call to mergeTableFiles in mergeChangedFile is wrapped early with arguments spread over two lines. The loop in watch over the eight tables is aligned by hand under the opening brace. The notice text in report is split at arbitrary points. Nothing here is wrong in behaviour, but nothing stops the next person from wrapping differently.

The cause is that no formatter settings are applied across the project. The fix is to settle the settings once and run the formatter over every file, not to tidy files by hand. A manual pass would drift again. Reformatting only the files I happen to open would leave a long tail of mixed style and keep producing noisy diffs. So this change is deliberately whitespace and ordering only. For each file I have to check that the token sequence stays the same apart from include order.

Include order needs the most care, because reordering includes can in principle change meaning. The style I want puts a file's own header first, then project headers sorted by path, then a blank line, then standard and third-party headers, each group sorted. That is why the table-merge test will list "core/folder/table_merge.h" ahead of gtest. The grid source will gather its core/, reminders/ and ui/ headers into one sorted block, and its Qt headers will become alphabetical. These headers should each be self-contained, so the new order ought to compile unchanged. A header that silently relied on an earlier include is exactly what this will expose, and I fix that in the header itself, not by restoring the old order.

Some results of the formatter look odd but are its output, and I accept them rather than fight it. The brace initializer "struct stat st{}" becomes "struct stat st {}" in onDisk, of and unchangedOnDisk. Trailing comments after declarations lose their hand alignment once a line grows too long, as with dxCalendarLinks in the data module and the makeDoNotText family of factory declarations. One-line function bodies such as columnKey, selectedRows and dbgRemindersMouseUp get split onto separate lines. I won't add formatter-off markers just to keep a look I happen to like.

The edge cases are the places where layout could touch content. String literals spread over several lines must be broken only between concatenated pieces, never inside a literal. In report the notice texts must read word for word as before, and the same goes for the comments. The thread_local buffer in unchangedOnDisk, and the lambdas hooked to the reminder fields' OnChange in buildGrid, only change in wrapping. Generated or vendored sources, if any, still need a look to decide whether they are excluded rather than reformatted.

For checking, there is no new behaviour to test. The existing tests, the TableMerge cases among them, should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the style itself. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree stays in this form and later reviews show only real edits.